The object window and its view depend on the whole main dialog class, which makes them hard to test or reuse apart from it. An object's removal from the dialog's lists is also spread across close, delete and a guard flag. I want the windows to depend only on the small piece of shared state they use. I also want removal to happen in exactly one place, however the window ends.

Today CEntryControlView and CObjectFrame hold a CHollastrinDlg pointer. They reach into its m_ObjectList, m_SelectedList, m_nEditControlCount and the list widget, and F1 calls CHollastrinApp::OnHelp directly. Removal goes through CObjectFrame::DestroyWindow, which runs from both closeEvent and the frame's destructor. A m_bDestroyed flag keeps it to once, and every command checks that flag too. I'll pull the shared state into an interface, CObjectHost, that the dialog also inherits. It gets two virtuals: one removes a list-box entry by object number, the other shows help. The view and frame then hold only that interface.

For the lifetime side, the view's destructor becomes the single exit. It calls OnDestroy and then clears m_pFrame->m_pView. closeEvent and ~CObjectFrame both just delete m_pView. Deleting a null pointer is harmless, so close followed by a later delete can't remove the object twice. The flag goes away, and checking m_pView for null is enough. The frame's destructor has to delete the view itself, before the QWidget base tears down the children, so that the frame's number is still valid. Tests should check three things: closing removes the object once, deleting without closing removes it too, and commands after close do nothing.